An empty translation for a formatted message currently produces an empty label or message box instead of readable text. An empty translation should be treated like one that does not fit its arguments, so the English text, formatted, is shown. This keeps messages such as the update check's outcome from disappearing.

FormatTranslated first formats Translated with Args. Only if that throws does it try the English text from EnglishFormat(Name). An empty translation probably formats without error to an empty string, so it is returned as is, and the user sees nothing. If the English attempt also throws, the raw Translated is returned from inside the catch. The fix is to treat an empty Translated as a miss and fall through to English. I fetch the English text once, before the second attempt, and format it only when it is non-empty. When Name names no format, or English rejects the arguments, I return Translated as the single fallback after both attempts, rather than from inside the catch.

The header comment needs to mention the empty case. For tests, hostile translations such as "%s %s", "%", "%1:s", "%x" and "%d" where text is expected should give the English caption in the find dialog and the English outcome in the update check, for both the newer-release and latest replies. A translation with no directive should still show unchanged.